The editor's three palette and template globals have names that don't match the data files they hold. g_MoveAITemplateList, g_EventPalette and g_ActionPalette should be renamed so that each name follows its file: MoveAITemplate.dat, EventPlt.dat and EventActionPlt.dat. Readers could then tell at a glance which list is loaded from and saved to which file.

These editor-only globals sit under the non-QV_GAME block, each above a comment naming its file. Their names drift from those files. g_EventPalette and g_ActionPalette hide the "Plt" naming used by EVENT_PLT_FILE_PATH and EVENT_ACTION_PLT_FILE_PATH, and g_ActionPalette also drops "Event" even though its element type is cEventActPlt. I'm renaming them to g_MoveAITemplates, g_EventPltList and g_EventActPltList, which lines them up with the files and with the element types. The declared types and the file comments stay the same.

This is a pure rename, so every use has to move with it. That covers the loading in LoadDatabase, including the fallback that resizes g_EventPltList to one entry named "デフォルト" before loading the default file. It also covers the clear calls in the reset routine and the WriteList calls in WriteProjectFiles. The definitions in whichever source file owns them probably need renaming too, and any editor dialogs that index these lists still need a look. The real check is that the editor builds and links with no stale references.